Today the event log only ever grows. Every reported event is appended to the log's file, and nothing bounds its size. The MaxSize and Retention values under a log's EventLog registry key have no effect. A busy service can fill the disk.

Each log should stay within its configured maximum size. The oldest events should give way to new ones, but only as far as the retention allows. When retention forbids overwriting, reporting should fail with ERROR_LOG_FILE_FULL. Readers should still see what is kept, in order and without gaps. They also need a way to continue from a point they have already read.

Right now ReportEventA builds the record line and appends it to stateDir("eventlog")/<log>.log with qk::appendToPrivateFile, relying on appends to a regular file not interleaving. readEventLog opens the same path with an ifstream and parses every line. No registry value is consulted beyond the log a source belongs to, so the file has no ceiling. A caller that polls has to re-read everything and cannot tell what is new.

Truncating or rewriting one file in place would force readers and writers into careful coordination over a single moving file, and a circular buffer would need its own format. I'd rather keep plain appended lines and split each log into a current segment and the one before it, ending in ".1". When a line would take the current segment past half of MaxSize, the current segment is renamed over the older one and a fresh file starts. The two segments together then stay at most MaxSize, and what is kept is always at least about half of it. One exception is the first line into an empty current segment. I let that line in whatever its size; otherwise a single large record could never be written.

Retention decides whether the older segment may be dropped. A value of 0 means it may always be dropped, and so may a missing older file. 0xFFFFFFFF means never. Any other value is compared in seconds against the older file's mtime, because its newest event was written when it was last changed. If dropping isn't allowed, the append fails with ERROR_LOG_FILE_FULL. I read MaxSize and Retention once, when RegisterEventSourceA resolves the log. Missing or non-DWORD values fall back to a 16 MiB default and no retention, and MaxSize is clamped up to 64 KiB so a tiny value can't make every append rotate.

The rename breaks the old assumption that plain appends need no lock. Two writers could both decide to rotate, and a reader could open the older segment before a rotation and the current one after it. So each log gets a ".lock" file. Writers take it exclusively around the size check, the rename and the append. Readers take it shared only long enough to open both segments, and go without it when no writer has created it yet. That needs a LockFile in the lock module, built on OFD locks. If a write fails partway, I truncate back to the offset from before the write so no half line is left to be misparsed.

For incremental reading, a position holds the current segment's device, inode and size, and readEventLog can take one. If it still names the current segment and the offset fits, I read from that offset. If it names the older segment, I read that segment from the offset and then all of the current one. If it names a segment dropped since, or nothing at all, I read everything. Parsing moves to getline on a dup'd descriptor so both segments are read from the descriptors opened together. Other callers, probably the event viewer tool, still need a look to adopt this.

A test should set MaxSize to 64 KiB and write many records of roughly 500 bytes. After each batch it should check that both files together stay at or under 64 KiB and keep at least about 32 KiB. It should also check that the kept records are a contiguous run ending at the newest, that the oldest were in fact dropped, and that qkevents shows the same order. Further cases should cover a never-overwrite retention returning ERROR_LOG_FILE_FULL and resuming from a saved position across a rotation.